Label files are moved into the Backup and Error folders inside a host's label folder. Anyone who can write to that label folder can replace Backup or Error with a symbolic link, and the engine will then follow the link and move label files to wherever it points. It may also create folders through it. Storing must only succeed when the target's folder is a real folder. Otherwise the file should be kept under a fallback name beside its source, and the log should say that the folder was a link or not a folder. Callers also need a way to tell whether a path, once links are resolved, lies inside a given folder.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE, resolving both paths from the working directory. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink. Every component of the target path is resolved, including a final folder that is really a symbolic link. StoreLabelFile uses this for Backup and Error, and on a first failure it also calls CreateFolders on the target's parent. So a Backup replaced by a link both receives the file and has folders made through it.

I don't want a check-then-rename, because the folder could be swapped between the two steps. Instead, I'll open the target's parent once with O_DIRECTORY | O_NOFOLLOW and rename relative to that descriptor. If the last component is a link, the open fails. Once it succeeds, the descriptor keeps pointing at that folder. This means the rename logic needs folder descriptors, so I'll lift the body of RenameNoReplace into a helper, RenameNoReplaceAt, that takes them. It will use renameat2, linkat and unlinkat. RenameNoReplace becomes the AT_FDCWD case with unchanged behaviour, and RenameIntoRealFolder passes the held descriptor and the filename. A target without a parent falls back to ".". O_NOFOLLOW only guards the last component, which matches the stated case of Backup itself being swapped.

StoreLabelFile then needs to know why it failed, so I'll add IsOtherThanFolder, which uses lstat and is false when nothing exists. With it, StoreLabelFile can skip CreateFolders and add the reason to the log. The numbered retries go through RenameIntoRealFolder. The last resort, the ".unfiled" name beside the source, keeps plain RenameNoReplace, so RenameToFreeName takes the rename function as a parameter.

I'll also add LiesInsideFolder, which resolves both sides with realpath. The rules are:
- A path that doesn't exist yet and isn't a link is judged by its resolved parent plus its name.
- A name that is empty, "." or ".." is refused.
- A dangling link fails realpath but passes lstat, so it stays unresolved and returns false.
- The check is "strictly inside": the resolved path must be longer than the folder plus "/".
- A root of "/" is not given a doubled slash.

Which callers use it still needs a look. The file-mode work that goes with this probably lives elsewhere and is outside this file's reasoning: FileCreationMask, WriteWholeFile keeping owner and link, and opens at 0666.

The tests should cover these cases:
- Storing into a Backup that is a link to another folder fails, nothing appears in the linked folder, and the file ends up as an ".unfiled" name beside the source, with the log naming the reason.
- A real missing Backup is still created.
- RenameNoReplace still refuses an existing target.
- LiesInsideFolder returns true for a not-yet-existing child, and false for the folder itself, for "..", for a dangling link, and for a link pointing outside.